The test that lock claims ignore the environment also checks something else: whether another program folder yields a different instance key. It builds its second database by copying and editing the first. It should be trimmed to its one point and stay easy to read.

Right now locksIgnoreTheEnvironment holds the first SingleInstance and DatabaseClaim, switches the environment, and checks that a second copy and a second claim on the same database both fail. Then it goes further. It keeps the key in a local, makes a QTemporaryDir to assert that keyFor on another folder differs, and copies `database` only to rename it to STOK2 before claiming. The key comparison checks how keys are built, not whether locks ignore the environment. If key uniqueness needs covering, a key-focused test is probably the better place, and I still need to check whether one exists.

I'll pass keyFor's result straight into secondCopy and drop the temporary directory and the key comparison. The negative check stays: a different database can still be claimed while the first is held. For it I'll write the connection values inline as 127.0.0.1, 1433, STOK2, sa, with an empty last field. Those values probably mirror `database` except for its name, and I should confirm that so the test still isolates the database name.